The save dialog still makes the heap grow a little each time it opens: the file list's header gets a fresh picture that the toolkit keeps in its picture cache. Repeated saves should leave memory flat, and the heap test should be strict enough to catch this growth.

The heap test in SaveDialog.SavedAgainAndAgainTheHeapStaysFlat now allows growth up to before + 300 * 1024 over kRounds rounds. Its comment explains only the roughly 30 KB per round that new icons for each dialog and box used to leave behind. That bound is loose enough to hide a smaller leak. The file list in QFileDialog gets a header decoration from the toolkit, which builds a new picture every time the header is drawn. Each one lands in the toolkit's picture cache, so every opening of the dialog adds a little more.

In the dialog code I'll set a QIdentityProxyModel subclass as the dialog's proxy model. It hands back one static QIcon made from a transparent 16×1 QPixmap for DecorationRole whenever the source returns a non-null value, and passes every other role through unchanged. I prefer this to clearing the toolkit's cache, which other widgets also use. I also prefer it to dropping the decoration outright, because a picture of the same size probably keeps the header layout as it is. Then I'll tighten the test bound to 120 * 1024. The comment will record the header picture at about 2.5 KB per round, and the roughly 2 KB per round that still stays behind on the offscreen platform, one message box each round. I should check that this residue times kRounds still fits under the new bound, so the test fails only if the header leak comes back.